The window design test writes a text snapshot of the main window in each state, but the snapshot leaves out several things that matter. It records nothing about the main window itself: its object name, its title, or whether it accepts dropped files. It does not say whether a table's headings respond to clicks or highlight the current cell. For a plain-text view it reports only whether it is read-only, not how much text it holds. These traits can regress without the snapshot changing. The snapshot should record all of them.

Right now `contents` gives a `QPlainTextEdit` only " read-only" or nothing, so a log or report pane that loses its text looks the same as one that keeps it. I want it to report `blockCount()` as a line count first and then the read-only flag. `tableDesign` already records column headings, widths, header alignments, marked cells and the current cell. It does not record whether the horizontal or vertical `QHeaderView` has `sectionsClickable()` or `highlightSections()` set, and both change how the table behaves.

For the headers I'll use a small helper that takes a side label ("top" or "side") and returns an empty string when neither flag is set. That way tables with plain headings produce no extra words in the snapshot. Writing the flags out inline for both headers in the long chained expression would duplicate logic and be hard to read. The main window gets its own line right after the state marker. It holds `objectName()`, the quoted `windowTitle()` (using the existing `quoted` helper, so a title with spaces stays unambiguous), and " takes dropped files" when `acceptDrops()` is true. Drag-and-drop is probably being added elsewhere, so this line should make the snapshot show it.

Every stored design snapshot will now differ: new heading words, a line count on every text pane, and a new main-window line in each state. The expected files need regenerating and a review to confirm the new values are the intended ones. I should check that the title and drop flag appear where expected, and that the line count matches what each pane really holds. `blockCount()` is 1 for an empty document, not 0, and the snapshot will show that.